The translation fuzz target spends much of each run reading every input twice, once from memory and once through a file via ReadMidasFile, and then comparing the two results for every reading profile. Another fuzz target already compares the two reading routes record by record on every input, so this repeated file round-trip mostly slows translation fuzzing down. The target should spend most of its time on translation, still check the file route on a steady share of inputs, and check it on every input during replay.

Right now, for each profile from fuzz::ProfilesFor(size), LLVMFuzzerTestOneInput calls Translate twice, with false and with true for the route, and FUZZ_CHECKs that the two strings match. Every input therefore pays for a file write and read plus a second full translation for each profile. The route comparison in this target is largely redundant with fuzz_read, which does it per record on all inputs. What only this target adds is that the findings and the host model from the file route match too, and a sample is enough for that.

I pick the sample by hashing the input text with std::hash<std::string_view> and keeping inputs where the hash mod 8 is 0. That is deterministic per input, so a crash reproduces on rerun, unlike a random draw. Under MIDAS2ORVO_FUZZ_REPLAY I force bothRoutes to true so that corpus replay checks everything. I always compute the memory translation, because its own checks inside Translate still have to run, and only call the file route when bothRoutes holds. Using std::hash needs <functional>. The header comment also needs updating to say the file route runs only on some inputs. A replay build should still flag any mismatch between the two routes. Fuzzing builds should miss a mismatch only on inputs outside the sampled eighth.